Some record files keep a problem's stones on the setup node rather than on a first move. When such a problem is opened on the practice screen, the board comes up wrong. The setup stones may be missing, or they may disappear once the player answers or takes a move back. The problem then cannot be read or solved as intended. Setup stones should show on the opening position and stay under every move, whether the record is walked forward, a move is received, or moves are undone. The chapter-level scenario of opening such a problem and answering it correctly should work.

Today the board core clears the self board and replays the step path whenever it rebuilds a position. This happens in replay, in Undo, and in GotoStep when it lands on the setup node. None of those paths looks at the record's init step. So stones kept in InitStep()->ShapeStr are never laid down. Also, GotoStep on init only clears when it was not already on init. The added-stone parsing sits inline in PlayStepStr, so it cannot be reused for the setup string.

My plan is to pull that three-character stone loop out into its own helper. Then I add a single "clear to the setup position" step that clears the board and, when pu and its init step exist, plays the init ShapeStr. I replace every bare selfBoard->clear() in replay, Undo and the init branch of GotoStep with that call. This way every rebuilt position stands on the setup stones, and I do not need to special-case each navigation path. I could fold the setup stones into the first move instead, but that would change how records are walked and numbered. The early return in GotoStep when already on init with an uncleared board stays as it is. Both new functions need explicit instantiations in the replay macro.

At the board level, a test should load a record whose init holds four stones. It should then check the setup position and the stones drawn, walk forward to later steps, receive a move, and undo back to init. Each of those positions should keep the setup stones, and after undoing black should be the one to move. At the chapter level, this test opens lesson 203's fourth problem. It checks that setup and last-move stones are visible, plays the answer, sees white's reply, and confirms that the setup stones remain and that the correct-answer message appears.